The library's shader constants currently live with the embedded shader pack code, apart from the device state cache. Fog and lighting changes therefore never reach the programmable shaders: the fog vector and fog kind are not written into the constant caches, and nothing records which fixed-function shader the current lighting, lights and fog call for. Callers with their own shaders also cannot stop the library from writing over constants they set directly. Fog and lighting should feed the shader state, and callers should be able to choose whose constants the device holds.

Today the shader pack header declares ShaderState, with its programmable flag, the 256 vertex and 32 pixel float caches, the 16 vertex bools and fullReload. It also declares the SetLibrary…Constants setters and SetLibraryShaderConstantZero. The pack source defines g_shaderState and a StoreConstants template. That template copies into the cache and sends to the device only while programmable. The device state code handles fog start, end, density and mode, and lighting, but never touches those constants. That is the gap: those setters need to write c10 and the fog-kind bools, and the constant code sits in the wrong place for them to reach naturally.

I'll move ShaderState, g_shaderState and the setters into the state cache's header and source, beside DeviceStateCache and a new light cache. The pack then keeps only the data and its expansion. The pack header will include device_state.h so anything that reached ShaderState through it still compiles. I could instead leave the state in the pack and have the device state include the pack header, but the pack is read-only data while these caches are live library state that resets with the device. They belong with the other caches. ShaderState also gains constantSet, and SelectShaderConstantSet chooses it. While a caller's set is active, library constants are only cached. Returning to the library's set sends the cache whole. The DeviceCalls table gets createShader and releaseShader for the Windows half.

Edge cases: equal fog start and end make the c10 divisor zero and produce infinities, which matches the device's own linear fog. The fog-mode setter writes bools 0 to 3 for linear, exp, exp2 and "any". Tests should check that fog start and end update cached register 10. They should check the bools after each fog mode, and that nothing is sent while constantSet is 1 while the cache still updates. Switching back to the library's set should resend everything. Lighting, fog-enable and fog-mode changes should each refresh the chosen fixed shader indices.